The Windows main window rate-limits its score fields and status panel with its own private bookkeeping, which keeps that behaviour out of the shared view code and hard to test. I want the "at most 4 times a second while a run goes" rule to live in one shared place the window uses. The window should still never repaint a control whose text has not changed.

Today TMainForm does the throttling by hand. shown_ caches each control's text; CreateControls seeds it with the caption, and the member SetText uses it to skip unchanged texts. held_ collects texts that wait for the display interval, and displaysHeld_ says whether they are being held. HoldDisplays switches holding on and off, and FlushDisplays, called from the DisplayTimer branch of WM_TIMER, writes out whatever is waiting. This is policy, not Win32 work, so I am moving it into a view::DisplayThrottle<HWND, std::string> member, displays_. SetDisplay passes texts through it, and the timer kills DisplayTimer before calling displays_.Flush(). Killing the timer first makes each interval fire once, so the throttle must arm it again the next time it holds a text. I still need to check how displays_ is constructed with its setter and its timer hook.

SetText becomes a free function that compares the new text with the control's real text, read with GetWindowTextLengthW and GetWindowTextW, so shown_ and its seeding in CreateControls go away. A text set some other way can no longer leave a stale cache that causes a needed update to be skipped. The cost is a read per set, which is cheap at this rate. A core test should check that texts offered during a run are coalesced so only the latest per control reaches the setter on flush. It should also check that texts outside a run go through at once, and that an unchanged text is not passed on.